A benchmark volume's service threads can only run the stock serving loop with a fixed answer. Some benchmarks need their own service behaviour, for example one that handles paged I/O or talks to the volume differently. That makes those scenarios impossible to measure with the existing harness.

Right now the BenchVolume constructor loads the driver, creates the service and app processes, mounts, and starts serviceThreads threads. Each thread captures the volume name and the Answer and calls ServeVolume(name, answer). The work a thread does is fixed by that call, so a test cannot substitute its own loop. I will make the thread body a callable that takes the volume name: a std::function<void(const std::u16string&)> exposed as a second constructor. The existing Answer constructor delegates to it with a lambda that calls ServeVolume, so current callers behave as before. Delegating is simpler than duplicating the setup, and it keeps a single place for driver load, mount and thread start.

The loop runs on each service thread with its own copy of the callable. A custom loop has to end on its own when the volume goes away, which I document in the header. Otherwise stopping the service would hang. Capturing the loop by value in each thread lambda avoids any lifetime problems. A test should check that the default constructor still serves with the given answer, and that a custom loop receives the mounted volume's name on every thread.